Index arithmetic across the synthetic-fingerprint code multiplies and adds signed `int32_t` values before casting the result to `std::size_t`. This can overflow in signed math and triggers sign-conversion/widening warnings. Every such index should be computed in `size_t`, so builds stay warning-clean and large sizes cannot overflow.

In `meanOrientationError`, the lookup into `truth.orientation` computes `i * truth.blockCols + j` in `int32_t` and casts only the finished value to `std::size_t`. The multiply happens at 32-bit signed width, so a large enough grid would overflow. Overflow there is undefined. A strict warning set probably also flags the implicit widening after the multiply.

The fix is to cast `i`, `blockCols` and `j` to `std::size_t` each on its own, then multiply and add in unsigned width. The loop bounds keep all three non-negative, so the casts are exact. I'm keeping the flat index and not switching to an accessor, because the same pattern appears in the ground-truth text writer, the pore grid, the blur kernel, the Gabor kernel builder and `fileStem`, and they should all be changed the same way. The results for normal sizes stay the same, so existing output comparisons are enough to check it. What matters is a build with the conversion warnings turned on that comes out clean.